Every build rewrites each news list file even when its text is unchanged. That bumps modification times, so backups, sync tools and uploads treat untouched lists as changed. When a project or run asks for changed-only output, a news list that already holds its text should be left as it is.

GenerateNewsSummaries reads the news items and builds each list's text from the job's outer and inner templates. It then calls files.WriteTextFile with the path and the filled text. That always replaces the file whole through ReplaceFile, so an identical list gets a new modification time. The write layer is gaining a SameText choice. With kKeep, the replacement compares the new text with the file on disk and writes only when they differ. WriteTextFile takes that choice too. I only need to pass it through. I'll add a SameText parameter to GenerateNewsSummaries, defaulting to kRewrite in the header, and hand it to WriteTextFile.

I'm not reading ChangedOnly here. BuiltFilesSameText takes an Engine, and this function only has Env and the settings, so the caller decides. The callers probably need a look to pass BuiltFilesSameText(engine). Error handling stays the same, since a kept file still counts as a success. Tests should pin down three things: with kKeep an identical list keeps its bytes and modification time, a changed list is rewritten, and the default still rewrites.